The C++ sources don't follow the brace and include layout the project has settled on. Braces sit at the end of the line, short functions are squeezed onto one line, system headers come before the project's own headers, and trailing comments have two spaces before the slashes. Files that have and haven't been touched drift apart, and every later change picks up formatting noise. I want the slider, option-menu, view and frame sources, and any others in the same state, to follow that one consistent style, with no change in behaviour.

Right now the vertical slider source uses attached braces everywhere. That covers the constructors after their initializer lists, the destructor, the anonymous namespace, the ifs and the else. Trivial bodies like newCopy sit on a single line. The includes put cmath and cstring first and CBitmap.h after them. The trailing comments, on the namespace closer and on the "grows upwards" line in getHandleTop, use two spaces before the slashes. The option menu, the view and the frame follow the same pattern, so this is a project-wide style mismatch, not something local to one file.

The wanted style puts every opening brace for functions, namespaces and control blocks on its own line. Constructors with initializer lists get the brace on the line after the last initializer. Non-empty single-statement function bodies are expanded, as with checkUpdate, setDirty and isDirty in the view. Empty bodies such as the view's constructor with {} can stay inline. Project headers go first, then a blank line, then the standard headers. One space goes before a trailing comment.

I'll apply this mechanically with the formatter across the whole source set rather than editing by hand. Hand edits would miss cases and reintroduce the inconsistency I'm trying to remove. Doing every file in one pass also keeps the formatting churn apart from any real change, so history stays readable. I'm deliberately not touching logic. clampUnit, the rounding in getHandleTop, valueForHandleTop and the grab-offset handling in onMouseDown all keep exactly the same tokens.

Line wrapping needs a look, because moving the brace frees up the signature line. The onMouseDown declaration now fits on one line, so it gets joined. onMouseMoved is a character longer and probably stays wrapped with its parameter aligned. The multi-line boolean in the frame's sharesArea keeps its continuation indent. I'll check that the joined lines really sit within the configured column limit and don't just look like they do.

Reordering the includes is the one part that could break a build. Moving CBitmap.h ahead of cmath and cstring, and CBitmap.h, CFrame.h and OptionMenuPopup.h ahead of cstring in the option menu, only works if those project headers are self-contained. If one of them quietly relied on a standard header being included before it, it would stop compiling. The frame source now includes CFramePlatform.h and COffscreenContext.h before algorithm and cstring, so the same applies there. Any header that fails needs its own missing include added, not the old order brought back.

Since behaviour shouldn't change, verification is a clean build of every touched translation unit plus the existing tests passing unchanged. Slider dragging, option-menu index bookkeeping in addEntry and removeEntry, and the view's thread-aware invalid path should all still behave as before. I'd also run the formatter in check mode afterwards and confirm it reports nothing left to change. That proves the pass is idempotent and gives CI something to enforce so the style doesn't drift again.